The in-memory object store keeps every row's bytes in its arena for as long as the store lives. On a large scratch database, such as the budget file's whole run, that memory only grows. We want the store to be able to move row bytes into a file on disk once their live size passes a threshold, and read them back when asked, so memory stays bounded. The spill is an economy. If the file cannot be written, the store keeps working in memory. If a spilled row cannot be read, callers are told the data is damaged and get no wrong bytes.

Today each `Row` in `MemoryStore` carries a pointer and a size into `row_bytes_`, an arena of 1 MB blocks. `SetRow` takes raw bytes and a size and adjusts `row_bytes_live_`. `Get` and `ScanAll` hand out views into the arena and cannot fail, so `ScanAll` returns void. Nothing ever lets go of those bytes except compaction, which only squeezes out dead space. A long scratch run therefore holds every live row's bytes resident. I want a second place a row can live: a file, named through `SpillTo(path, threshold)`.

`Row` becomes a tagged union. It holds either the pointer into the arena or an offset `at` into the spill file, plus a `spilled` flag. The size narrows to `uint32_t`, which keeps the struct small, since the slot table holds one per identifier. A `Held` helper builds the in-memory form. `SetRow` then takes a whole `Row` as its place, so undo can restore a row exactly where it was: in the file if it lay there. For that I add `spilled` to the Row undo entry and reuse `number` as the file offset, with `PlaceOf` and `NotePlace` to convert between the two. Live bytes are counted separately for memory and file through `Count`. Otherwise the threshold check would keep seeing spilled bytes as resident.

Spilling happens only at moments where nothing outside the store can be holding a view: as an outermost level begins, or as a row is written. `SpillRows` walks every held row, then every undo entry's bytes (`ForEachHeld`), and appends them at `spill_end_`. Only once the file has taken everything are the rows and entries repointed and the arena dropped whole. The alternative, dropping individual blocks with `Drop`, does not fit here, because after a full spill nothing in the arena is referenced. So I add `Arena::Clear`, which keeps only the block being filled. For that the arena has to remember `filling_`, and `Swap` has to exchange it too. A failed write changes nothing and sets `spill_failed_`, so we never retry on every write. `CompactRows` must skip spilled rows, since they have nothing in the arena.

Reading is the cost. Rows of one unit were written together and are usually read together, so rather than one pread per row I keep 16 windows of 256 KB and evict the least recently used by a clock. That changes the `Get` contract: a view now stays valid only until the next read, not just the next change, and the header comment has to say so. A read that fails returns false and sets the mutable `unreadable_`. `File::Get` turns that into `kDamaged` instead of "not found". `ScanAll` now returns bool, and `File::ScanAll` maps false to `kDamaged`. Because windows get reused, a scan that wants many rows alive at once needs `ScanRows` with a batch whose bytes stay valid until its visit returns. Other callers of `ScanAll` and `Get` that hold views across reads still need a look.

I count spills, rows, bytes, reads and window misses in `SpillCounts`, plus a static `SpillsSoFar`, so tests and the budget run can see that spilling really happened. The scratch file gets a settable threshold, with a default of 24 MB.

Tests should run the existing mixed-values workload with a tiny threshold and check that every answer still matches SQLite. They should cover rollbacks that restore rows pointing back into the file, rows spilled and then rewritten, and undo entries spilled mid-transaction. A folder that does not exist must leave everything in memory and working. A truncated or damaged file must make `Get` return false and `Unreadable` true, and make `ScanAll` stop and return false.